When the high-score table has no entries, the screen says "Nikt jeszcze nie ukończył gry." ("Nobody has finished the game yet."). That claims something about players that may not be true. The empty-table message should just say that the table is still empty.

In najlepsze_wyniki, the title "Najlepsze wyniki" is drawn twice, once as a shadow and once in colour. If tabela is empty, a single centred line goes out in f20 at 400, 280 using kolor_strony(). That line says nobody has completed the game. An empty vector only means there are no stored results. It could be empty because nothing was saved yet, or because entries were cleared or never recorded. So the message states a fact about players that the data doesn't show. The honest wording is "Tabela jest jeszcze pusta." ("The table is still empty.").

I'm only changing the string. The font, colour, position and alignment stay the same, and so does the loop that draws entries at 80 + 44·n. The new text is about the same length, so it should still fit centred on the screen. Other places with the old wording, such as translations or a matching message somewhere else, still need a look. A test, if there is one, should check that an empty tabela draws the new text and that a non-empty one doesn't draw it at all.